The main window is both the user interface and the owner of the whole update run: the link session, the target model code, the console-mode and in-progress flags, the file names. The console job runs through that same window and branches on a console flag in places such as the codeplug-password prompt. This mixing makes the run hard to test and makes the window's behaviour depend on how the program was started. The run state should live apart from the window, so that the window only shows what the run reports. The console job should drive the same run without touching the window, and the window's message boxes should be capturable in tests.

Right now `RetrieveVersionInfo` claims the port and then calls `QueryVersionInfo` directly with the window's own `m_CommSession` and `m_TargetModelCode`. On a communication failure it calls `platform::ShowMessageBox`. `ShowVersionRecord` decodes the 24-byte record with bare offsets. File format is at 0 and DSP at 2. The controller is at 5 and the hardware revision at 8, and the revision is shown only when the model traits say it applies. The serial number is bytes 11 through 18, hex pairs joined by dashes. Boot and SEM are at 19 and 21, and either one reads "Not Applicable" when both of its bytes are zero. `AskCodeplugPassword` checks `m_ConsoleMode` and whether the Qt platform is "offscreen" or "minimal", and if so it reads the password from the console.

The problem is ownership. The window implements the old host interface and holds every piece of run state, so the version query, the update sequences and the console job all reach into it. I am moving the session, the attribute record, the target model code and the run flags into an update run object that the window holds. The window then implements a narrower host interface that covers status text, console text, the return code and the progress bar. The console job gets its own host over the same run, so it never touches window widgets.

In this file that means the version query goes through the run with `m_Run->ReadVersionInfo(record)`. The model traits lookup reads `m_Run->TargetModelCode()`. The error box goes through the window's own `ShowMessage` helper with an explicit Ok button, not the platform call. That helper should probably honour the boxes set by `SetMessageBoxes`, so a test can record the "Communication error while retrieving version information." box without a real dialog appearing. I still need to check that the helper does this.

I am replacing the magic numbers in `ShowVersionRecord` with named offsets. The run now owns the record layout, and the same offsets should be shared with anything else that reads it. The serial loop becomes zero-based over eight bytes from the serial offset, and the dash goes before every pair except the first. That matches the old 11..18 loop only if the serial offset is 11. Every constant has to equal the old literal: 0, 2, 5, 8, 11, 19 and 21. The boot and SEM rule becomes one small lambda, so "0.0 means none" is stated once.

For the password, the window's `AskCodeplugPassword` should no longer care about console mode. The window is only a view now, so it simply asks with the access-code dialog. The console-side prompt moves into `AskConsolePassword`, which the console host calls. It keeps the "no display" test, now behind `QtDrawsOffScreen()`. I need to confirm that helper covers both the offscreen and minimal platforms, as the old inline check did. I also want to be sure nothing else still reaches `m_ConsoleMode`, since the constructor no longer sets it.

A test should render a known 24-byte record and check every label. That covers a model with and without a hardware revision, and boot and SEM bytes of zero versus non-zero. A failing version read should record exactly one error box with the Ok button, and the Retrieve button should be enabled again afterwards. The console host path should reach the console password prompt when there is no display, and the window path should always use the dialog.